Encoding an OBJECT IDENTIFIER is slower than it needs to be: every content byte goes through a bounds-checked prepend, and a long OID pays that check once per byte. OIDs appear in nearly every message we build, alongside other per-message costs we are already trimming, so this path matters. The encoder should produce exactly the same bytes and header as today, return the same codes (bad data for fewer than two sub-identifiers, bad argument when the buffer lacks room), and ideally not leave a half-written value behind in the buffer when it runs out of space.

Today BerPutOid walks the sub-identifiers from last to third, then the joined first value 40 * subIds[0] + subIds[1], and each one goes through PutBase128. That helper writes the low seven bits, then the higher groups with the continuation bit set, calling BufPrependByte for every byte and checking its result. The buffer fills backwards from buf->position, and the content length for BerPutHeader is measured afterwards as start minus the new position. If room runs out partway, the function returns RC_BAD_ARGUMENT with some bytes already prepended.

The length is needed for the header regardless, so I'd rather compute it up front: a small size function counts the base-128 groups (one for zero, one more per seven bits), I sum it over the joined first value and the rest, and compare once against buf->position. After that a lambda writes bytes straight through a pointer into buf->data, then I move position back by the total and hand the same total to BerPutHeader. I considered keeping PutBase128 with one check per value instead of per byte, but that still checks repeatedly and still leaves partial output; a single up-front check is simpler. I sum into a 64-bit total so a very large count cannot wrap the comparison. The joined first value stays 32-bit, as the existing comment says.

Behaviour should be identical for success and for the count check; the difference on failure is that nothing is written and position is unchanged. I should still look at what BufPrependByte checks besides position, in case a buffer carries some other limit the direct writes would skip. Tests should cover sub-identifiers 0, 127, 128 and 0xFFFFFFFF, compare bytes with the old encoding, use a buffer exactly large enough for the content, and one a byte short, expecting RC_BAD_ARGUMENT with position untouched.